The UTF-8 validation helpers sit in the message-body header. The desktop entry writer, the scheme handler and the property-list escaper all include that header only to reach them, so they take in JSON and message-body types they never use. The helpers should be reachable on their own.

Today the message-body header declares isValidUtf8 and utf8SequenceAt, along with the Utf8Sequence result struct (a length that defaults to 1 and a wellFormed flag). It declares them next to BodyKind and the JavaScript-number formatting, and it includes nlohmann/json. DesktopEntry, SchemeHandler and PropertyList include it only to validate or walk UTF-8. So they depend on the JSON library and on the message-body layer for no reason, and any edit to that header rebuilds them. I'll move the declarations unchanged into a small platform/Utf8.h and have the message-body header include it. The message-body code still relies on the check, because nlohmann::json throws when asked to write ill-formed strings. I won't copy the helpers into each caller, because a single definition keeps one set of rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Those three callers switch to the new header. The definitions probably need their own source file and a place in the build, so I have to check where they live now. Other files may still reach the helpers through the message-body header, and they keep working because that header includes the new one. The UTF-8 tests should move with the helpers and pin down the edge cases. A truncated or malformed sequence should give its longest valid prefix, and at least 1. Overlong encodings, surrogates and code points above U+10FFFF should be rejected.